The tests for ul_trans2gb have gaps at two edges. No case checks an empty ASCII input given a one-byte destination. No case checks a real source paired with a null destination. Both cases should be pinned down so that later changes to the conversion code cannot quietly change how these inputs behave.

The ByCodeType table already covers undersized destinations, for example "abc" into 3 bytes failing and "abc" into 4 bytes fitting. Nothing covers the smallest legal case, an empty English string into a buffer of exactly one byte. That call should succeed with 0 and leave just the terminator. For the null case, the only check is ul_trans2gb(nullptr, nullptr, CODETYPE_GB) returning -1. That does not show whether a non-null source with a null destination is also rejected, or whether the function only tests the source pointer.

I am adding a table row for CODETYPE_ENG with "" and size 1, expecting "" and 0. I am also adding a direct assertion that ul_trans2gb("a", nullptr, CODETYPE_GB) returns -1. Nearby test files get similar edge-case rows. If either of these new checks fails, the fix belongs in the conversion code, which probably still needs a look for its destination-pointer and size-1 handling.